The race scene is slow on the software rasteriser. Every frame it draws the whole rendered scene onto the window as a window-size textured quad, even when nothing is done to it. The garage already copies its scene onto the window instead, because a copy costs that rasteriser far less. The race should do the same whenever the crash colour split is not active. The garage copy also assumes the driver supports the framebuffer blit. On a driver without it, the garage should still show the same showroom rather than failing.

Today DrawRaceScene enables rectangle texturing and, with blending off, binds gPrevSceneTexture under motion blur and gSceneTexture otherwise. It draws that texture as a FrameQuad of gScreenWidth by gScreenHeight, white for a normal frame and green only when the crash strength k is positive. With blending on and an additive function, it then adds the blue and red copies grown from opposite corners when k is positive, and finally gBlurTexture. For a normal frame, the first quad is a plain one-to-one transfer of the scene texture. That is exactly what the garage avoids by blitting through AttachToResolve and the draw framebuffer 0.

The garage path calls glBlitFramebufferEXT unconditionally, so it has no answer for a driver that lacks the entry point. I want one helper, CopyToWindow, next to AttachToResolve. It returns false and draws nothing when the texture is 0 or the blit is missing. Otherwise it does the resolve-attach, the blit at screen size and the rebind of framebuffer 0, and returns true. Both the race and the garage then fall back to their own quad when it returns false. The garage's fallback draws the scene with WindowQuad and blending off before the additive blur, so the result should match the copy.

I can't copy during a crash. With k positive the base layer is tinted to its green channel and the other channels are added scaled by the grow factor. A colour blit can neither tint nor blend, so the copy is only tried when !(k > 0). I'll pull the scene quads, the green base and the grown blue and red, into a DrawSceneQuads helper. DrawRaceScene then draws them only when nothing was copied, and its additive block keeps only the blur glow. The scene texture choice moves out of the lambda so the copy and the quad agree on which texture is used.

The copy runs before the capability changes, since the blit does not care about texturing state. It has to leave framebuffer 0 bound so the blur quad lands on the window. It also ignores blending, which matches the base quad being drawn with blending off. I still need to check that the viewport and matrices around DrawRaceScene map FrameQuad onto the same screen pixels the blit covers. Otherwise copied and drawn frames would differ. The header comment should say the scene is copied unless the crash splits its colours or the driver cannot copy, and that the window is left bound.

The other callers of the garage drawing should be unaffected apart from the driver check. The garage already returns early for a zero texture, so the zero check in CopyToWindow mainly guards the race path.

A test should remove the blit pointer with std::exchange, render the garage, restore the pointer, and compare against a normally copied frame. The mean per-byte difference should stay under 1.0, so the fallback quad draws effectively the same showroom. A similar comparison for a race frame at k of zero would be worth adding too, along with one showing that a crash frame still shows its split with the blit present.